The salon has no way to see, from the main window, which customers booked for tomorrow still need a confirmation call. Staff want a "確認の電話" command under a new サロン menu that opens these calls in a window beside the booking table, so they can be worked through while the table stays usable.

Right now the main window has menus for ファイル, 予約, 表示 and ヘルプ. Nothing in it lists tomorrow's bookings as calls to make. The calls themselves will live in TfmKakuninDenwa from calls/uKakuninDenwa.h. The main window header needs to declare an actKakuninDenwa action and an actKakuninDenwaExecute slot, and register them alongside actUserKensaku in createActions. A new サロン menu, with object name MenuSalon, goes before ヘルプ and holds the action. It also has to be in the loop that applies the menu font.

The window sits beside the table and is not modal, so the main window must avoid opening a second copy. It also must not keep a dangling pointer once the user closes it. I hold it in a QPointer<TfmKakuninDenwa> member. The execute slot can then reuse and raise the window while it still lives, and build a new one once the pointer has gone null. An owning pointer would clash with Qt's delete-on-close, so I avoid it.

The start-up test has to pin down the new top-level order, now five menus. It should also check that MenuSalon holds exactly 確認の電話(&K), that ヘルプ moves to index 4, and that the action's hint is "確認の電話".